Loading a layout file with many grid-fit lines is slow because the menu's checkable "Fit grid to window" item is updated on every line. The fit should still apply right away, and the counters strip should still follow it. The menu item should catch up once, when the file ends.

Right now BoardCore ties the counters strip to the fit by connecting the QAction's toggled signal to StateCountersStrip::followGridFit. So the strip only learns about a change through the menu action's check state. Checking the action costs Qt far more than the fit itself. I want GridFit to skip setChecked while the grid holds layout work, and to set it once when the grid's layout hold ends. Once that happens, the action's toggled signal is no longer reliable during a layout file. The strip would miss every change a layout line makes. That is why GridFit gets its own fittedChanged signal, emitted from setFitted no matter what the action is doing, and why BoardCore connects to that signal instead. With that connection gone, the QAction include in this file is unused and can go.

GridFit needs Q_OBJECT for the signal, so its moc setup probably needs a look. Edge case: when the held action is finally checked, its toggled signal calls setFitted. The early return on an equal value keeps that from emitting fittedChanged again. A test should check two things. During a layout file, the strip follows each fit change while the action stays as it was. When the hold ends, the action matches the final fit state and the strip sees no extra change.